The wide page-tree benchmark keeps its own cache of temporary files keyed by shape and size, separate from the file-keeping the other benchmarks use. Its --write mode also checks shape names against a second hand-written list, while the generator quietly turns any unknown shape into the many-fonts file. The list of known shapes should live in one place, an unknown shape should be refused rather than mistaken for "fonts", and the generated files should be kept for the run the same way other benchmarks keep theirs.

Right now Make maps "pages", "between" and "deep" to their generators and sends everything else to MakeManyFonts. Because of that fallback, main's --write branch has to repeat all four names itself to reject a bad shape, and a shape added to Make but not to that check would be refused. File keeps a function-local static map from (shape, count) to a unique_ptr of bench::TTempFile, builds the file on first use and returns a copy of its path. That is per-benchmark caching code that probably belongs in BenchSupport.h.

I plan to make "fonts" explicit in Make and return an empty string for any other shape. Then main can build the file once: if count is below 1 it skips Make, and an empty result means failure with exit code 1. This leaves a single list of shapes. It relies on each generator producing a non-empty file for a count of at least 1, which I believe holds since they all emit PDF structure, but I still want to check it. File becomes a thin wrapper over the shared bench::KeptFile, passing the same "wide_<shape>_<count>.pdf" name and a lambda that calls Make. It returns a const std::string& so callers no longer get a copy. The lambda captures by reference, so I need to confirm that KeptFile calls it right away and does not store it, and that the path it returns lives until the run ends. With the map gone, <map>, <memory> and <utility> are no longer needed.

A test should pin down that --write with an unknown shape or a count below 1 returns 1, that each of the four shapes still writes the same bytes as before, and that asking for the same shape and size twice returns the same kept file.